Little-endian byte loading is reimplemented again and again across the codebase. The logo bitmap loader, PE certificate reader, fuzz target, frame codec and flash host each carry private copies or inline shifts. We want one shared implementation, so a fix or check lands in one place and the code stays consistent.

In the logo bitmap code, an anonymous-namespace pair LoadLE16 and LoadLE32 assembles values from bytes with shifts. The PE certificate reader defines the same two functions. The logo fuzz target has its own Le32, and the frame codec builds lengths and CRCs with inline shifts. The flash host uses GetLE and PutLE helpers, whose definition still needs a look. Nothing is wrong with any single copy. They just drift apart in style and have to be checked separately. I'll put loads and appends in one afx header. Callers here keep the same LoadLE16 and LoadLE32 names, so the bitmap parsing body needs no edits beyond including the header and deleting the local copies.

The shared functions must return exactly what the old ones did: a uint16_t from two bytes and a uint32_t from four, read without alignment assumptions. The frame decoder assigns the 16-bit result to size_t, which is fine. A small unit test should pin byte order and high-bit bytes such as 0xFF, so sign extension never creeps in.